The `--vertex` option only takes whole numbers, so a point such as "1.0,2" is rejected even though fractional coordinates make sense. It should accept any two numbers as X,Y, and its error message should say so. Any rejected command line, including bad `--polygon`/`--forbid` or `--view` values, must still leave no output files behind.

Today `--vertex` rejects anything that is not two whole numbers. The "Bad" suite expects "1,2,3" to exit with code 2 and the message "--vertex: accepts X,Y with two whole numbers". BadOptionWritesNothing uses "1.0,2" as its example of an invalid vertex. I want the parser to read each component as a general number. The rule that exactly two comma-separated parts are required stays, so "1,2,3" still fails with code 2, and the message drops the word "whole". The parser change itself lives elsewhere and still needs a look.

Once "1.0,2" is valid it can no longer serve as the bad case in BadOptionWritesNothing. I'll replace it with "1.0,y", which keeps a valid first part and a non-numeric second part. While there, I'll widen the test to cover two more rejection paths. One is "--polygon 3 --forbid 0,1,2", probably invalid because it forbids every vertex of a triangle. The other is "--view 0,0,600", probably the wrong count or shape of values. The test must pin down that none of these leave p.png or the grid file behind.